The command table test checks that the menus and toolbar show each row, but nothing stops two commands from sharing an id or a keyboard shortcut. A duplicate would silently break dispatch or shadow a key. The test should catch any duplicate id or key binding.

Today the EveryRowAsTheMenusShowIt test walks commandTable() and compares what the toolbar shows against kToolBarLayout with its zero separators filtered out. It never asks whether two rows reuse the same id or bind the same key. If that happens, whichever row is looked up first probably wins, and the other command becomes unreachable without any failure. I'll extend this same test rather than write a new one, since it already walks the table.

I'll keep a std::set<int> of ids and a std::set<std::string> of keys, and use insert().second to detect a repeat. The failure message streams the offending id or key so it's clear which row collided. Commands with no shortcut have an empty key string, and several of them are legitimate, so the key check skips rows where *c.key is the terminating nul. Ids get no such exemption. The file needs an added include for <set>. The test has to fail on any repeated id, and on any repeated non-empty key.